Several test suites each carry their own private copy of a loopback HTTP test server, a raw TCP listener and a "closed port" helper. The copies have drifted: they record requests differently, expose headers differently, and handle the connection after a canned reply differently (one holds it open, another resets it). Fixing or extending one copy means finding and editing all of them. I want a single set of shared test helpers that every suite uses, covering the behaviour these tests need today. Every existing HTTP client test should keep passing and check the same things.

The HTTP client test file defines three helpers of its own. `TestServer` wraps a cpp-httplib server bound to 127.0.0.1 on a free port, runs it on its own thread, and records every request in a post-routing handler. It can take an `SSLServer` for the HTTPS tests and can change its URL scheme. `RawServer` is a bare socket listener. With no reply it never accepts, so connections wait in the backlog. With a reply it reads one request head, sends the reply and then keeps the connection open until destruction. `closed_port` binds a socket, reads back its port and closes it. The other suites each define their own backend or resetting listener on the same plan, with the same socket and thread boilerplate.

The duplication causes the problem. Each copy has its own idea of a recorded request: `has`/`get` with an "<absent>" placeholder in one suite, an optional-returning `header` in another. Each also handles the connection after a raw reply in its own way. I will move the httplib-based server into a shared support header. The raw listener and `closed_port` will go into the loopback support header that the other suites already include. This file will then just bring them in with `using` declarations.

Renaming the local class to `LoopbackServer` keeps the call sites mechanical. That covers `get`, `post`, `url(path, host)`, `set_scheme`, `port`, `seen()` and the constructor that takes a `unique_ptr` to an httplib server for TLS. The shared class has to offer exactly these so the HTTPS fixture's `tls_server` and the redirect tests compile unchanged. I considered giving the shared server a scripted-reply API only, which is what the policy and enrolment backends want. But this file registers arbitrary handlers and reads `req.matches` for regex routes, so plain handler registration has to stay.

The raw listener is where the copies really differ. This file needs the connection held open after the reply. `RequestCarriesOnlyItsOwnHeaders` reads the exact request head, and `TimeOutCoversTheBody` depends on the rest of a declared 100-byte body never arriving. The resetting server elsewhere needs a reset instead. So the shared `RawServer` takes an explicit "what next" choice, and here both call sites pass `RawServer::Then::hold`. I am making the choice explicit rather than keeping a default so that no caller gets the wrong behaviour by accident. The no-reply form still has to never accept, because `TimeOutWithoutAnswer` relies on that.

For edge cases, the shared server must still record a request after its body is read and before the response goes out. `PostBodyArrivesWhole` compares a 3 MiB body, and the header checks read what was recorded. The shared recorded-request type may not keep the `has`/`get` shape. I still need to check every use of `seen()` in this file, such as the user-agent and redirect-key assertions, against whatever accessor the shared type provides. `closed_port` used to assert the bind with `EXPECT_EQ`. The shared one should fail just as visibly. The includes for sockets, poll and the mutex go away from this file. httplib types are still used in handlers, so the shared header probably has to pull in httplib.

This is a test-only refactor, so the proof is that the whole HTTP suite passes with identical assertions. That includes the timeout tests, redirect origin rules, proxy selection and the TLS verification cases. The suites that dropped their own backends should pass too, since they now exercise the same helpers.